The text pool accessor on the core database hands tests and callers the bare standard container behind it. Because of that, code reaches into map details such as count, at, size and empty, and checks that a text is gone by comparing a count against zero. I want the pool to offer a small read-only interface in the project's own capitalized naming style: look up by id, ask whether an id is held, get the size, ask whether it is empty, and still iterate over id and text pairs. The storage type can then change without touching every caller.

Right now TextPool() returns the container itself, probably a map from a uint64_t id to TPoolText. The tests use it directly. Presence is checked with count(id) == 0, lookups go through at(id).stamp, and the size is read with size(). The old-format converter test also iterates it with structured bindings over id and text. This ties every caller to one container and lets the standard-library lowercase names leak into a codebase that otherwise uses names like Text, Find and EntryTable. Most of all, "is this text still stored" reads as arithmetic and not as a question.

I will make TextPool() return a thin read-only view with At, Contains, Size and Empty, plus begin and end so range-for over id and text pairs keeps working. I could instead add more forwarding methods on TCoreDB next to Text(id), but that spreads pool queries across the database class. Keeping the map and only renaming would not hide the storage. Contains returns bool, so the merge test now compares it with c.expected != 0 where it used to compare a count with 1 or 0. What At does for a missing id is not covered by any test. I should check what callers expect there, since map::at throws. DeletedEntries still returns its map with at, count and find. I leave it alone so the change stays focused.

Every test that touches the pool moves to the new names: text pool, add-entry, update-entry, undo history, record loader, reset, new database, merge and the converter. Non-test code that calls TextPool() still needs a look. The tests should confirm that a released or emptied text makes Contains false, that At returns the stored stamp and text, and that Size and Empty agree with what iteration yields.